When a texture fails to load for being unreadable, too large, or having a bad header, the driver's load-error message names only the file. The engine's actual reason is lost. For models the reason is kept, but it is pasted in raw, so the message repeats the file path and the engine's English kind word. Fonts that fail to load report nothing at all. Every asset failure should give a readable Russian message that names the file once and adds whatever specific detail the engine gave. A missing font should be reported the same way missing textures and models are.

Today AddTextureLoadError picks one of four Russian messages by the prefix of EngineReason(): "not found", "unreadable", "too large", or otherwise a bad header. Apart from that prefix it throws the rest of the reason away. AddModelLoadError does the opposite for anything but not found: it appends ": " plus the whole reason verbatim. Judging by the kind words being checked, that reason probably starts with an English kind word and may contain the path, so the file name can show up twice. Fonts have no reporter in this file at all. I want one helper that turns the reason into a tail fit to append. It strips a leading kind word from the fixed set, including "bad font" for the new font case. It removes every occurrence of the file name, both as given and as ResolvePath resolves it, since the engine may have reported either form. Finally it trims spaces and colons from both ends. If nothing is left it returns an empty string, so the message ends cleanly instead of with a dangling ": ". Otherwise it returns ": " followed by the remainder.

I keep the "not found" branches without detail, because the message already says everything useful there. I add AddFontLoadError alongside the others, which needs the asset_errors header to declare it and the font loading path to call it. That still needs a look. Including base/files.h brings in ResolvePath. An empty resolved path has to be skipped, or the find loop would never terminate.

Tests should cover four cases. A reason made only of a kind word and the path yields no tail. A reason such as "bad header: <path>: wrong magic" yields ": wrong magic". Both the raw and the resolved path get stripped. A font "not found" reason produces the "не найден файл шрифта" message.